A request for more rows that arrives while a statement is still sending its first rows is refused, so the grid stalls until the user scrolls again. The request should wait its turn and then run. A pending fetch should not stop the user from starting a new statement.

Today `FetchMore` shares the single `FBusy` flag with `Run`. If the grid asks for the next chunk while the run's job is still sending rows, `FBusy.exchange(true)` returns true and the request is dropped. Jobs go through `Post`, which probably runs them one after another on the worker, so a fetch could simply be queued behind the run. I'll give fetches their own `FFetching` flag. That allows one pending fetch at a time while still refusing duplicates. `Run` keeps `FBusy` as it is.

Anything that means "something is under way" must now check both flags. So `Busy()` ORs them, and `Cancel` uses `Busy()` instead of `FBusy` so it also ends a pending fetch. I'll add `Running()`, which reports a run only. The form's `Run` can then let a new statement go ahead while only a fetch is pending, since it ends the half-read result anyway.

The benchmark loop polls `form.Running()`. It should instead wait for the row count to grow, the model to reach its end, or the memo to turn red.

Tests should pin down four things. `FetchMore` during a run returns true and the rows arrive afterwards. A second `FetchMore` before the first finishes returns false. `Running()` is false while `Busy()` is true during a fetch alone. `Cancel` acts on a pending fetch.